Naming in the Python binding layer is muddled. The word "entry" means several things at once. It is the suffix on the C++ functions the interpreter calls, it names the tables of PyMethodDef records and their flag constant, and it also names the directory entries that a tree walk accounts for. Readers of the testing module and the real modules cannot tell these apart. The binding layer should use one clear vocabulary everywhere, with no change to what Python callers see.

Right now the testing module includes the header binding/entries.h. It defines a wrapper called panic_without_message_entry, which it needs so the name does not clash with panic_without_message, the function it forwards to. It gathers its functions in an array called method_entries and passes that to exec_module_functions. The main module and the tree module follow the same pattern, with names like calculate_hash_entry, walk_entry and ENTRY_FLAGS. The tree module's docstrings talk about "every entry left out", where "entry" means a filesystem entry. That is where the two meanings of the word collide.

I want one convention for the whole binding layer. Functions the interpreter calls get a py_ prefix, such as py_panic_without_message, py_calculate_hash and py_walk. Each table becomes method_table, and the flag constant becomes CALL_FLAGS. The header is renamed driftmoor_functions.h, and the tree header tree_functions.h, so a header's name matches its module. I could keep the _entry suffix and rename only the tables, but that would leave "entry" overloaded. A prefix also avoids the clash with panic_without_message, which the old suffix also avoided. Inside exec_module_functions and add_function, the parameter becomes "methods" or "method". Its comment changes to match.

The Python-visible strings stay the same. That covers the names in the tables, such as "panic_without_message", and the text signatures. Every include of the old headers has to move, so I still need to grep for remaining users of entries.h and tree_entries.h. The existing tests should pass unchanged, since only internal C++ names change. The one thing worth pinning down is that each module still exposes the same function names with the same signatures.